Animated texture sets can end up with frames that are hidden faces, or that point at object textures the level does not have. These still get written into the level's animated ranges. The result is ranges naming textures that do not exist. Such frames should be dropped from their set, with a note to the user in the build report. A set that loses all its frames should add no range and not be counted.

Today WriteAnimatedRanges counts every set with FrameCount above zero into the range count. It then writes each frame's ObjectTexture without checking it. A frame can be a hidden face, for example a door opening picked and then added as a frame. A frame can also name an index at or past the level's NumObjectTextures. In both cases the level gets a range entry that does not refer to any of its object textures. The fix is to filter first: collect the frames for each set that are not kHiddenTexture and whose ObjectTexture is below NumObjectTextures. Only non-empty sets are kept. The range count and the written words both come from that filtered list, so the two always agree.

To explain the dropped frames, WriteAnimatedRanges and BuildRoomTextureTable take an optional TBuildReport pointer, which defaults to nullptr. The scene passes its BuildReport through BuildRoomTextureTable. Each note names the set and frame and gives one of two reasons: a hidden face, or "object texture X of N". Existing tests now need an object texture count set, because frames are checked against it. A new test should pin down that a fully hidden set adds no range, that a frame with index exactly equal to the count is dropped, and the exact text of each note. It should also check that every word in every range is below NumObjectTextures.